Placing the 45° corner outline computes the outline in one call and applies it to the extrusion in a separate, later call. Those two steps can drift apart. I want one step that both shapes the extrusion and returns the outline, so the cut-list diagonals always match the drawn shape.

Right now PlaceCorner45Outline builds a TCorner45Outline with MakeCorner45Outline(a, side). It copies outline.B and outline.A into b.Layout.Corner45Diagonal[0] and [1], and only then calls ApplyCorner45Outline(Ref(e), outline) before setting X and Z. The value is computed in one place and written in another, so a future caller could apply a different outline than the one it records, or forget the apply entirely. Since this code stores every size once in single precision, I'd rather the outline that lands on the extrusion be the very value the diagonals are read from. I'll use SetCorner45Outline(Ref(e), a, side), which shapes the extrusion and hands the outline back, and take the diagonals from that return value.

This does not change what gets computed, and the order of the diagonal assignment and SetX/SetZ stays the same. I still need to check whether MakeCorner45Outline and ApplyCorner45Outline have other callers before touching them. The existing Corner45 tests should keep passing. A test worth having checks that the recorded diagonals equal the outline actually set on the extrusion.